After a firmware download, zelctl tells the user how to put the saved parameters back. It says nothing when the new firmware has a different software version than the firmware the backup came from. A parameter file only goes back into firmware of its own software version, so the restore hint is misleading in that case. When the versions differ, the output should say so, name both versions, and point to params diff.

Today Download saves the parameters through ParameterBackup::Save before flashing, unless the user passes noBackup. It keeps only backup.path. At the end it pushes RestoreText for that path onto the result lines, whatever firmware is now running. The backup's Result carries no version. I have to add a softwareVersion field to it and fill it in Save from the identity it already reads. That is the other half of this change, and the header needs cstdint. In Download I keep the version in backupSoftware next to backupPath. After the flash I read the running version with zel->Parameter().ReadVersion. Only when that read succeeds and the software version differs do I add a line naming both versions in Hex4 and pointing to params diff.

The restore hint stays, after the warning. The user may still flash the old version back, and the file stays useful for comparing. If ReadVersion fails I say nothing rather than guess a mismatch. When there is no backup, backupPath is empty and the whole block is skipped. The lines go through ctx.Done on success, and they also go out on the defaults-failed path, so the note shows in both cases. A test should cover three cases: a backup from version A with B now running gives the mismatch line before the restore text; equal versions give only the restore text; a failed version read gives no mismatch line.